The benchmark that compares the editor window against a plain QPlainTextEdit is misleading and too narrow. Its baseline is an editor set up differently from ours: wrapping on, default font, default scroll bars. It only covers many 60-character lines, and it never looks at very long single lines, at how fast typing and cursor movement stay once such a file is open, or at memory. I want it to compare like with like, over short and long lines, and to report open, key, move and memory figures. That way regressions on pathological files show up before users hit them.

Today RunBench builds a document of a given number of 60-character lines. It times setPlainText on a bare QPlainTextEdit that is only resized and shown, then loads the form's memo with setPlainText and times the encrypt and decrypt actions. FileBench writes a 20 MB CRLF file. It times reading plus setPlainText and toPlainText plus writing against the form's open and save actions. The baseline keeps QPlainTextEdit's defaults, so it wraps lines and uses its own font. On a long line, wrapping is exactly where the cost changes, so the ratios say little. Short runs and single huge lines, the cases most likely to hurt, are missing entirely.

For the baseline I want an editor configured like ours: NoWrap, both scroll bars always on, and the memo's font. I'll process events after showing it and before timing, so that mapping the window isn't charged to setPlainText. The memo should be filled and checked the way the window itself does it, through SetEditorText and EditorText, rather than through setPlainText and toPlainText. Otherwise the round-trip check tests a path the program doesn't use. Save moves into the same row, timed against the same baseline, so every row reads as one text's costs. The rows are 1,000, 100,000 and, with --large, 1,000,000 lines, plus one 1 MB line and, with --large, one 10 MB line. The 10 MB line stays behind the flag because setPlainText alone on it takes minutes. The 1,000-line row matters as well. On a short run the progress window's painting is probably most of the cost, and that is worth watching as the progress window's painting changes.

Open becomes its own measurement over three 10 MB files. The first has 60-byte lines, the second is one line, and the third is one line of NUL characters, which tests how the editor handles characters that aren't ordinary text. The bench triggers Salir1 for Open, as it already does, though the name itself is unclear. After opening, I want the slowest of three rounds of typing and deleting a character and the slowest cursor move: End, Right, Left, Home, PageDown and Ctrl+End/Ctrl+Home. A 10 MB line is where a key press could stall. I'll drive these with QTest::keyClick on the focused memo.

Memory has to be the document's alone. In one process, the earlier benches' heaps and freed-but-retained pages would blur the figure. So the program re-executes itself through QProcess with an option taking the file path, and the child measures the change in resident size around the open and the keys. It reads /proc/self/statm and assumes 4096-byte pages, so this is Linux-specific, which is acceptable for a bench run headless on the offscreen platform. I'll flush stdout after each parent row so the children's lines come out in order.

Document needs widening. With a 10,000,000-character width, lines and columns move to qsizetype. The character arithmetic then yields a qsizetype, so it needs an explicit cast to char16_t before making a QChar. The reserve no longer needs its own cast. For the file writer, the NUL file goes through toLatin1 unchanged, and the CRLF replacement does nothing on the single-line files. The 60-byte-line file uses size / 62 lines, so each line with its CRLF comes to 62 bytes.

This is a measuring tool rather than a test, so there is little to pin down. The rows must still print TEXT DIFFERS when the editor's text doesn't survive encrypt then decrypt. The child's ratio of memory to file size is the figure to keep an eye on across changes.